Pressing F1 in the configuration window ("Konfigurieren Programmbenutzung") does nothing today. In the main window, F1 opens the program's help. Users expect the same key to work everywhere, so F1 in the configuration window should open the main help file, using the program directory the window already knows. Ctrl+F1 and similar modified presses should not trigger help.

At present ConfigWindow gets only the Project, the Dialogs and the program directory. It has no way to bring up the help window, because that goes through the WindowRegistry and its WindowKind::Help factory. KaluWindow already offers a PreviewKey hook, and other windows probably use it for shortcuts. So I will override PreviewKey. When it sees an unmodified F1, it calls ShowHelpFile with project_, the registry, programDirectory_ and kMainHelpFile, and returns true so the key is consumed. Any other key, including F1 with a modifier, returns false and keeps its normal handling. I am reusing the shared helper in help_request.h rather than opening HelpWindow directly, because the helper probably sets project.HelpFile and reuses an existing help window the same way the main window does.

To make this work, the constructor takes a WindowRegistry& and stores it. The Configuration factory in main passes the registry through, and the existing test setup has to build a registry as well. The new test registers a Help factory that counts how often it is called, then clicks F1 on the window. It checks that the factory ran exactly once and that project->HelpFile now equals the program directory joined with "1_Info.hlp".